When the picture preview window is open and active, the arrow keys, Page Up/Down, Home and End do nothing for the list of pictures. To see the next picture, the user has to go back to the main window's list, move there, and then look at the preview again. The preview should instead let the user page through the pictures with these keys, plain or from the keypad, exactly as they would in the list. The preview should keep the focus, and Escape should still close it. Keys with Shift, Ctrl or Alt, and letters, should leave the list alone.

Right now PreviewCoordinator connects to Check2's state changes, List1's clicks and List1's "moved by key" signal. That last one is what reloads the preview when the user moves through the list. Keys pressed while the frmShowPic window is active never reach List1, so paging only works from the main window. The existing test keyMovesInTheListReloadThePreview covers the list-side path only.

The least invasive fix is for the coordinator to install an event filter on the preview when it creates it in showPreview. That is the one place a new frmShowPic is made, and the coordinator already owns its lifetime. In the filter, a plain navigation key is forwarded to m_list1 as a fresh QKeyEvent through sendEvent, and the filter returns true. I prefer this to reimplementing current-row arithmetic in the coordinator. List1 already knows what Page Down means for its viewport, how Home and End behave, and how to replace the selection. Its existing key-move signal then loads the preview, so there is only one loading path. The focus stays on the preview because sendEvent does not activate the list. I also skip forwarding when m_list1 is disabled, so the preview cannot move a list the main window has locked.

Which keys count matters. Up, Down, PageUp, PageDown, Home and End with no modifiers other than KeypadModifier are forwarded, and nothing else is. With Alt those keys are List1's move commands, which reorder the book. With Shift or Ctrl they extend the selection. Both kinds of change should happen where the user can see them, not blindly from the preview. Letters are left alone too: typed in the list they would jump to a matching entry, which is surprising from a picture window. Escape must keep closing the preview, which it does because it is not in the set. I'll put the key check in a small helper in the anonymous namespace, and the header comment for the class should mention the new behaviour. The header also needs the eventFilter override, and the source needs QKeyEvent.

For tests, I add a data-driven case for each forwarded key. Each row gives a starting row and an expected row. The list fits in List1, so Page Down goes to the last row (10) and Page Up to 0. There is also a keypad Down row. Before the key, a second entry (row 8) is added to the selection. After the key, I check four things: the current row, that the selection is the new entry alone, that the same preview object remains, and that the info line starts with the entry's name. I also check that the preview is still the active window and List1 lacks focus. Escape afterwards must untick Check2 and unload the form.

A second data-driven test covers Shift+Down, Ctrl+End and a letter. For these, the current row and selection must stay at 0. To prove nothing was reloaded, I first pan the wide picture by dragging, then check that the pan offset is unchanged after the key, since a reload resets it.

An end-to-end test elsewhere should also check that the displayed canvas colour actually changes with Down and back with Home. The coordinator tests look at the info line and the preview identity, not the canvas colour.